The main window class and its chart-redraw hook have opaque names, TForm1 and PsyChart, that say nothing about what they are. Rename the window and the redraw hook to descriptive names across the sheet interface, window code and tests, so sheet authors can read and use them. Behaviour must stay unchanged.

The sheet interface header documents SheetPage with a usage example built on TForm1::PageWidget, TForm1::AttachSheet and TForm1::kProcess. SheetHost declares the pure virtual PsyChart(int overlay), which redraws the chart with the marks of an overlay. The window is being renamed MainWindow, with its files moving to main_window*, and the hook becomes DrawChart. If this header keeps the old names, its comment points at a class that no longer exists. The virtual also has to change here, because MainWindow overrides it. The signature stays (int overlay), and so does the comment about LastOverlay.

A rename with `override` on the window's declaration means the compiler catches any override that is missed. Callers in the sheets, such as ProcessSheet and probably the Pad and VPD sheets, still need a search for PsyChart and TForm1. The tests only need the new names. ProcessSheetTest keeps checking the same page layout, and no new test is needed for a rename.